Text kept and rendered directly into the bound framebuffer draws colour glyphs, such as emoji, wrongly. They go through the ordinary text shader instead of keeping their own colours. The direct mode should draw colour glyphs the same way the offscreen mode does.

Today drawQuads sends colour-atlas pages to drawColourQuads, and that function always sets the colour shader's projection from textProjection. The direct path in renderKept loops over keptRanges with textShader only. So a kept range whose page is a colour atlas is sampled as if it were a coverage mask. I want renderKept to branch on isColourAtlas the way drawQuads does. But the direct path draws with directProjection, not textProjection. A second copy of the colour-drawing function would be redundant, so I make drawColourQuads take the projection as a parameter. drawQuads passes textProjection, renderKept passes directProjection, and the header declaration changes to match.

The blend in renderKept is GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which expects premultiplied input. So keepPlaced should premultiply the straight-alpha colour before addQuad, as the offscreen mode does. renderKept also probably needs a FillStateScope so the polygon fill state is right while drawing. A test should check that a kept emoji comes out in its own colours in direct mode. It should also check that a half-transparent tint gives the same pixels as the offscreen composite.